The scalar tail loops in regrow and saturate_fields, and the early return in saturate_fields, sit on the same line as their for or if header. This breaks the project's formatting convention of putting a single-statement body on its own line. It makes diffs noisier and behaviour harder to scan. They should be reformatted to match the rest of the code, with no change in behaviour.

In regrow and saturate_fields, the vectorised loop over detail::kLanes is already written with braces and the body on separate lines. The scalar remainder loop that applies post to p[i], and the guard that returns when bound is not greater than zero, are each crammed onto one line. This is only about style, probably to satisfy the formatter's rule against short single-line loops and ifs. I am choosing to move the body to the next line without adding braces. That matches what the formatter would produce, and the single-statement bodies don't need braces to stay clear.

Semantics stay identical. Each loop and the if still have one statement as their body, and the condition !(bound > 0.0f) still returns early for NaN as well as for non-positive bounds. No tests need to change. Running the existing suite should be enough to confirm nothing shifted, and running the formatter over the file would show whether other instances remain.